A large picture made of many deferred parts wastes memory once those parts are read. Today every part, when it is first drawn, gets a record of its own. Each small record keeps spare room to grow, and a scheme with many rows ends up with many half-empty allocations. The byte count of the picture also adds up all of that slack. The parts of one picture should keep their operations together, so that recording them costs about what appending those operations to one record would. Each part must still count its own bytes against the limit, as before.

Right now a DeferredPart holds a mutable unique_ptr to a PictureRecord. Record() lazily creates that record, lifts its byte limit to the maximum, draws the part into it through a PartDevice and asserts that the count matches. It then keeps the record and returns it. PictureRecord::Bytes sums Record().Bytes() over every recorded placed part, and BytesOfPart reads the recorded part's own ops, points and so on. So every row of a scheme carries its own Blocks of ops, styles, points and texts, each with spare capacity, and that slack is paid once per part. For pictures with many small rows this overhead can outweigh the operations themselves.

My plan is to hand each part a shared_ptr<PictureRecord> store at construction. The drawing that places the parts, SchemePainter, owns one store for all the rows it places. Recording appends to that store, and the part remembers three things: the index of its first operation, whether it is recorded, and how many bytes its operations added. I take the byte figure from OwnUsedBytes before and after the draw, not from capacity. That way the part is charged what its operations take, as if they sat in a record of their own. Nothing is indexed during the draw, so the difference is only theirs. Record() no longer returns the record. Callers read Store() and First() instead, and painting a part walks the store's own operations from First() for Count() operations. For that, ForEachOwnIn needs a starting index as well as an end. DeferredPart becomes a friend of PictureRecord so it can work with the store's internals.

The obvious alternative is to keep per-part records but shrink each one to fit after drawing. That still leaves many small allocations and per-record overhead, and shrinking Blocks may not be cheap. A shared store avoids both. It does change accounting. Bytes() must count each distinct store once, not once per part, so it deduplicates by store pointer. BytesOfPart should use RecordedBytes() when the part is recorded and stay on BytesAtMost otherwise. Style indices in the store are shared across parts, which is fine as long as each op resolves styles through the store.

Edge cases: parts recorded in any order still get contiguous ranges, because each draw appends all of its count at once, and the assert checks that. A part recorded twice must return early. The store's byte limit is lifted each time, which is harmless. Tests should check a few things: two parts sharing a store paint the same as they did with separate records; Bytes() counts a shared store once; and RecordedBytes() equals the part's operation size whichever part was recorded first.